The report gives a reader no way to see that a capacity warning has been acknowledged: who holds it quiet, until when, and why. It also hides flags such as "short history" or "ack expired". A person needs this text beside each row, so that acknowledged or flagged rows can be judged at a glance.

SeriesResult now carries ackUntil, ackOwner, ackNote and a flags vector, and Status has a new kAcknowledged value. The person-facing helpers in this file, such as CrossingText and Percent, turn none of these into text yet. I want one helper, AckText, that makes a readable phrase such as "by ops until 2027-01-31: disks ordered". When ackOwner is empty it falls back to "acknowledged". When the row's status is not kAcknowledged, the acknowledgement has run out, and the phrase becomes "(ran out <day>)". It adds the note only if there is one, and it returns empty when there is no ackUntil. A second helper, NoteText, builds the table's note from the acknowledgement followed by each flag, joined with "; ".

The columns code joins flags with ", " because its setter splits on that separator. The note is display text only, so its separator can differ. Tests should cover: no acknowledgement and no flags gives an empty string; the owner and no-owner wordings; an expired acknowledgement with and without a note; and flags with no acknowledgement, which must not start with a separator. The table rendering still needs a look so that it actually uses NoteText.